The handshake test that checks credentials and the envelope never go out in the clear misses some traffic. Commands the client sends after the scripted conversation ends, or commands not at the start of a line, escape the check. The test should catch every line the client sends.

Right now the loop only walks server.Received(), and for each line it checks that the line does not start with "AUTH" and, when an error is expected, that it does not start with "MAIL". Anything the client writes after the script runs out is not in Received(). Judging by how Problems() is used just above, the fake server probably records those lines there, so a client that goes on to AUTH after a failed STARTTLS would pass. The startsWith check is also loose in both directions. It misses a command that isn't at the head of a recorded line, and the bare "MAIL" or "AUTH" prefix is vague.

I'll build one list that starts from Problems() and appends every Received() batch. Then I'll check each entry with contains("AUTH ") and contains("MAIL FROM"). The QCOMPARE on Problems() only runs when the expected pattern has no '*', so when the handshake is broken the extra lines are not reported there. This merged check still covers them. Printing the offending line in the MAIL message makes a failure easier to read.